The calculator's state (word size, fix length, base, entry, stack, last arguments) can no longer be written directly from outside; it is reached through accessors, and changes go through the calculator itself. The shared test helpers still poke fields and call push methods directly, so the test suites do not build. Tests need a plain way to set up modes, the stack and the entry line. Setup must not count as a user step, so that history and undo behave as they would for a real user.

Today the test helper's Push loops over its texts and calls calc.PushText on each one, and the other suites assign calc.CurrentBase, WordSize, FixLength and Entry directly. With state behind accessors, the only ways in are Calculator::Load and Calculator::Apply. Each takes a callback that receives a Calculator::Change. I want setup to go through Load, since it records no step and starts the history afresh, so arranging a test leaves no undo trail. So I'll add a generic Arrange that forwards any callable to Load, plus thin SetWordSize, SetFixLength, SetBase and PushTexts helpers built on it. Most setups then stay a one-liner instead of spelling out a lambda.

Setting the entry line is different. Typing into the entry should keep the history, so SetEntry goes through Apply with an empty first argument, presumably meaning no step. Whether that is the right reading of Apply's first parameter still needs a look. PushTexts should push in order, deepest first, so level 1 ends up last, matching Push's existing contract. I'll do it in one Load, because several separate Loads would each reset history; that is harmless but wasteful. The strings are moved out of a by-value vector. I also need the utility header for std::forward and std::move. Callers in the entry-line, settings and copy-paste tests switch to the accessors and these helpers. The tests should still show that a bad entry keeps its text, and that the word size set during setup applies when editing.